The zip test helper that pulls a member out by name has a problem. When the name is wrong, it quietly returns nothing, which looks the same as a member that fails to extract. A typo can then pass as a real failure. The helper also takes a size limit that nothing needs. Missing names should fail the test loudly.

Right now extractByName walks reader.entries() looking for a matching name and extracts that member with a caller-supplied maxSize, which defaults to kMemberLimit. It returns nullopt both when extraction fails and when no entry matches at all. Tests that expect nullopt for a bad member therefore can't tell a misspelled name from the case they mean to check. To separate them, I'll call ADD_FAILURE with the missing name just before the final return. I'll still return nullopt so the test goes on and reports its other checks. A hard assertion doesn't fit a function that returns a value, so I'm not using one.

The maxSize parameter seems to have no callers that override it, so I'm dropping it and passing kMemberLimit directly. I still need to grep the callers to make sure none pass a second argument. If one does, it has to be rewritten to call reader.extract itself. I'll also document the contract above the helper. The tests that expect extraction to fail should keep passing only when the name really exists.